When setting up the test X server fails partway, for example because the window manager never takes the screen or exits early, the test's own display connection is never closed. Only a fully built server ever closes it. Teardown should release everything in reverse start order whether construction finishes or throws: the window manager first, then the test's connection, then Xvfb. This keeps failed e2e setups from leaking connections.

Today `XServer` keeps `display_` as a raw `Display*` and closes it in a hand-written destructor, which then resets `windowManager_` and `xvfb_`. A destructor never runs when the constructor throws. So if anything after `XOpenDisplay` fails, the members are torn down without `XCloseDisplay`, and the connection leaks. The likely case is `WaitForWindowManager` giving up. The old destructor also closes the display before the window manager is stopped, which is not the reverse of start order.

I'll make `display_` a `std::unique_ptr<Display, int (*)(Display*)>` with `XCloseDisplay` as its deleter, declared between `xvfb_` and `windowManager_`. The explicit destructor then goes away, and member order alone gives the teardown order in both paths. I'll add a comment on the members saying that the order matters. `unique_ptr` skips the deleter when the pointer is null, so the "cannot connect" throw is still fine. The `display()` and `root()` accessors and the X calls in `WaitForWindowManager` switch to `.get()`, taking a local pointer once. A test should make the window manager fail to start, check that the constructor throws, and confirm the connection and processes are gone. It should also check that a normal destruction still stops the window manager and then Xvfb.